Inside a write batch against the Postgres store, the same folder permission is looked up over and over, and each lookup is a separate round trip to the server. That slows large batches. Repeated permission checks within one batch should be answered without asking the server again, and the answers must stay correct.

Today PgBackend::Permission runs a SELECT on folder_permissions for every call, matching user_name case-insensitively, and returns nullopt when no row exists. The Impl struct already keeps a per-connection name_ids cache, and RolledBack clears it. A batch holds the store's write lock, so nobody else can change permissions while it runs. That makes it sound to remember answers for the life of the batch. I'll add a map on Impl keyed by folder id and the user name as asked. Its value is the optional Role, so a "no permission" answer is cached too. A plain map keyed by a pair is simpler than writing a hash for the pair.

The cache must be emptied when a batch begins or commits, and in RolledBack. SetPermission must clear it as well, since our own write would otherwise leave stale entries. Permission should only read and fill the cache while in_batch is set.

Case is the subtle point. The key is the exact string given, but the query lowercases both sides, so "Bob" and "bob" become separate entries that hold the same answer. That wastes a little space but is never wrong.

A test should pin down four things: repeated lookups within a batch return the same role, a SetPermission inside the batch shows up straight away, a rollback drops cached answers, and calls outside a batch still query fresh.